The services header, which declares the interfaces the UI is driven through (clock, random source, sound player, printing, question boxes), also carries the date and time text helpers and the whole print job model with its builder and line splitting. Any code that only needs to build or inspect a print job, such as the presenter and builder code, has to pull in every service interface to get it. We want each of those pieces in its own header, so code includes only what it uses. This should make no change to behaviour.

Right now the services header declares the abstract services: the clock with `now()`, `RandomSource`, `SoundPlayer`, the question box answers, and print outcomes. It also declares some concrete helpers. There are `ShortDateText` and `TimeText`, each with a plain form and a `QLocale` form. The locale forms keep the score log's 10 and 15 character fields by falling back to "2026-03-14" or "15:45:12". Then there is `TimeFormatWithSeconds`, the `PrintItem` and `PrintJob` structs, `PrintJobBuilder`, and `PrintLines`. Because of these helpers the header includes `QList` and `QLocale`, and every user of a service pays for that.

I plan to move the print model into its own header and the date texts into another. Going by the includes that other files are adding, those are probably `print_job.h` and `date_texts.h`. The service interfaces still mention `PrintJob` (the printer service hands one over), so the services header needs the type name. A forward declaration, `struct PrintJob;`, is enough there, as long as it is only used by reference or pointer. I still need to check that every use in the remaining interfaces really is by reference. I prefer the forward declaration to having the services header include the print header. The point is that code building jobs needs no services and code using services needs no print model. Once nothing left uses `QList` or `QLocale`, their includes can go. `QDateTime` stays, because the clock still returns one.

Every file that used those declarations has to switch includes. Presenter and builder code that only builds jobs can include the print header instead of the services header. Tests and the test doubles, which use both, include both. A test file that checks the date texts also needs the new date header. The definitions of the moved functions should follow into matching source files. `PrintJobBuilder::printLine`, `printOnLine` and `PrintLines` must keep their exact meaning: CR LF or LF inside a text starts a new line, an item that does not end the line carries on, and an empty line is one empty piece. Similar splits are happening alongside this one: the window helpers are being separated into placement and text conversion, and the import report dialog is leaving the bank header.

No behaviour changes, so the existing tests for `PrintLines`, the builder, and the date texts should pass unchanged once their includes are fixed. What matters most is that each new header compiles on its own. The services header must not need a complete `PrintJob`, and nothing should still depend on the removed Qt includes coming in through it.